When the preset browser selects a row in code, such as the current preset's row after a failed load, it asks for a load as if the user had clicked. A failed load therefore asks for two loads instead of one. Opening the browser on a restored project whose preset file has since been deleted asks for a load that cannot succeed. The preset list can also include files that no load can open, for example when the path is too long. I want one load per user click, no load when the browser opens, and only openable presets listed.

The editor's preset list reports a selection made in code the same way it reports a click. The browser seems to answer every selection by asking the preset manager for a load. The current tests accept this. After clicking a preset whose load fails, they allow one or two loads: the click itself, then re-selecting the current preset's row once the failed row is dropped. The home-folder-named preset test has the same one-or-two tolerance. The browser settles, but only because the second load happens to land on a preset that works.

The cause is that the browser does not tell a user's choice apart from its own bookkeeping. I could suppress notifications with a flag while selecting in code. That depends on the list reporting synchronously, and it would still fire on any other path that changes the selection. The rule I want is simpler: a load is asked for only when the user picks a row that is not already the current preset. Re-selecting the current preset's row, whether after a failure or when the browser opens, is display only. Where exactly that check sits in the browser still needs a look.

The restored-project case shows why this matters. A project saved with "REMOVED" as its preset restores that name even when the preset's file was deleted in the meantime. The parameters come from the project, so DryWet reads 30. If opening the browser requested a load for the highlighted row, the load would fail, drop the row and disturb a state the host just restored. With the rule above, the browser shows "REMOVED" selected, the header keeps its name, no load is counted, and a later click on "FOLDER" loads exactly once.

A related gap sits in the listing itself. The preset folder's own path can be within the system limit while a file inside it, joined to its long name, is not. The folder listing still names that file, so it gets listed and then fails when clicked. The manager should list only files a load can actually open. This needs InputGuard to separate a file that cannot be opened from one that opens but is refused for its size.

For that, I plan to split opening from reading: readRegularFile reports through an out flag whether the open succeeded, even when the size cap then refuses the content. The growth loop stops with a break instead of returning early, so the flag still gets set. A size-refused file counts as openable, while a missing file, a directory or an over-long path does not. The flag is set in the non-POSIX fallback too. The regular-file check stays before any open, because opening a device may have side effects.

The tests should pin exact counts: one load for a failing click, one for the tilde-named preset, none while the editor's timer ticks afterwards, and none when the browser opens on a restored missing preset. The manager test builds a home deep enough that only the long-named file passes the path limit. It expects that file to be unlisted and the short one to be listed and loadable. The guard test separates unopenable files from ones refused for size, and its fixtures move into SetUp.